The odb-array and group-member list formatters are tested with only a few hand-picked awkward elements. They need a sweep across the project's full set of hostile values, so that no element can ever add extra elements or lines. Each element must come out either unchanged or dropped.

Today the OdbArrays tests cover a fixed handful of bad elements, such as "evil,root", "a:b" and an embedded newline. They show that nexalib_list_to_group_member_format drops what its form cannot carry. The project already has testing::hostile_values(), though, and these two converters are a natural place to run it. A new hostile value should be checked here too, without anyone editing a hand-written list.

For each hostile value I put it between "ann" and "bob" and pass it through both nexalib_list_to_odb_array and nexalib_list_to_group_member_format. The output must be one of two exact strings: the value kept whole between the "&" or "," separators, or the value left out entirely. Anything else fails, whether that is a split, a partial escape or an extra line. Since a C list stops at the first NUL, I compare against hostile.value.c_str() and not the full string. SCOPED_TRACE names the value that fails. This needs gmock's AnyOf and EXPECT_THAT, so the gmock header gets included.